Translating a chord sheet into a song file takes longer and holds more than it needs to. The whole sheet is scanned and kept as line records before the first paragraph is written, and the character width of every chord and word is counted again while the paragraphs are laid out. For plain songs that are not transposed, don't use chord figures, and don't trace to standard output, the song file should be written while the sheet is read. The output and error messages must stay exactly as they are today. Long songs should translate faster and with less waiting.

Today `traduci` runs `scan_input` over the whole sheet, building every line record with its tokens. Only after that does it call `print_lines`, open the song file, write the head, and have `walk_lines` pair chord lines with word lines through `LatexSong`. Each paragraph depends only on its own line and the one after it, yet nothing is written until the scan ends. By then the early lines are long out of cache. On top of that, `walk` calls `char_count` on every chord and word, although the scanner already knew each match's character count when it made the token.

The plan is to let the scanner report each finished line to a listener right after `lines_tail` gets its text. To make that possible, `walk_lines` loses its loop body to a small stepper. The stepper holds the `proc` flag and takes a line together with the line after it, so the batch path and a streamed path decide paragraphs by exactly the same rule. The streamed writer keeps one pending line and steps it when the next line arrives. At the end it steps the pending line with a null successor, which matches the last-line case of the old loop. I keep this to the case `tr == 0 && ch != 1 && !trace_out`. Transposition is applied after the scan, and figures use the intervals trace. Traces on standard output would interleave with the scan, and those paths should keep the scan-then-walk order. In the streamed case `print_lines` no longer runs, so I need to check that nothing besides tracing depends on it.

Opening the file, writing the head and `log.txt`, and writing the end and closing with error checks all move into one file object shared by both paths. In the streamed path the file is opened lazily at the first line. As a result a sheet with no lines yields no file and a return of 0. I still need to confirm that this matches what the batch path does at its early `return 0`. A failure to open is remembered and reported only after the scan, with the same message, "cannot create the song file", and the same errno. That way a read error from the scan still takes priority, as it does now.

For widths, the token record gets a `chars` field. `emit_token` stashes the match's character count, and `ins_coda_token` uses it. It falls back to `char_count` when nothing was stashed, then clears it so a stale count cannot leak into the next token. `visit_tokens` and the token sequence fill `chars` from the match. In `walk`, a chord's name is all ASCII, even when transposed, so its width is its byte size. A word-line token of type 'c' also uses its text's size, since that text may be transposed, and other words use `chars`.

There are smaller savings along the way. `match_word` can drop its per-byte `end` checks, because the byte at `end` is always LF, CR or NUL, none of which is a word character. It still has to check `end` before calling `class_at` on a high byte. `put_decimal` can count the digits first and write in place instead of going through a temporary buffer. `LatexParagraph::text` can write a lone space directly, and `lyric` can skip empty strings.

Tests should compare the song file from the streamed path with the batch output for the same sheets. The sheets should include a chord line followed by a word line, lone chord lines under `c_opt` and lone word lines under `w_opt`, a sheet ending on a chord line, an empty sheet, and words with multibyte characters so the column arithmetic is exercised. They should also confirm that an output path that cannot be created still gives the same failure message.